Placing a frame's echoes in space takes too long at frame completion. Every echo costs trigonometry, and the angle tables are copied again for each frame. The benchmark target is now at most 0.35 ms for a 49,152-echo frame. Placement should get much cheaper, but two things must hold. First, every point must stay exactly, to the bit, what SphericalToCartesian gives. Second, a frame decoded over several packets must use the angle tables, or the default grid, that hold when the frame completes. That includes tables that change, appear or disappear between the frame's packets. Without this, cheaper placement would quietly shift points.

Today ComputeCartesianEchoes runs once per frame. When both the azimuth and elevation tables have entries, it reads the channel-angles base for the current frame configuration and copies both tables with FloatTable. Then, for every echo with a non-negative distance, it looks up base plus channel index. It throws out_of_range if either table is too short. Otherwise it calls SphericalToCartesian with the distance in metres and both angles converted to radians. Without tables it falls back to the default grid. All the sine and cosine work falls on completion, per echo.

The code points to the obvious fix: work out a direction per channel once, then multiply each distance by it, as the new limit benchmark does. That alone is not enough. A precomputed cos·cos product times rho probably rounds differently from what SphericalToCartesian does internally, so points would drift by an ulp. I want to keep per-channel precomputed factors but still do the same products in the same order. That costs five multiplications per echo instead of three, and keeps the result bit-identical. I also want to move placement into the decode, packet by packet, so completion does less.

Placing per packet opens a hole. An echo from the first packet gets placed with whatever tables existed then. If SetChannelAngles changes, adds or removes the tables before the second packet, the early echoes are wrong. So the direction update needs to report some identity of the geometry it used, which is why it returns a value. Completion then has to check the tables again and re-place the frame if they moved. The existing rules stay: negative distances are skipped, and a too-short table still throws.

The decode test is what pins this down. It feeds one frame as two packets: six echoes, then four more at 3000. The angle tables are set once before the first packet and possibly changed before the second. The cases are identical tables, changed tables, tables appearing from the grid, tables going back to the grid, and the grid throughout. For each of the ten echoes, the expected point is SphericalToCartesian with the tables in force at completion. On the grid, the test expects an azimuth of i·5 + 2.5 − 25 degrees for column i and zero elevation. The comparison uses exact float equality, not a tolerance, because being bit-identical is the point.

Between cases I advance the sequence number, the frame id and the timestamp, so every frame completes on its own and WaitFrame can index published frames in order. I use channel-angle base 0 for a single configuration. The test needs the header that declares SphericalToCartesian. The engine-level test covers other configurations, tiles and geometry changes, and the benchmark's comments have to describe the new split of work.